Four meter editor pages (output, output gain-reduction, input and input gain-reduction) each carry their own copy of the same plugin glue. That glue attaches the page to the memory API once, ignores a repeated or null API, and hands back the owning add-on when asked. The copies have already drifted: the output variants leave the out-parameter untouched when there is no add-on, while the input variants write a null into it. I want this behaviour in one shared place, so the pages behave alike and each one only describes its own bindings.

Today `outputMeterIEditorExtensions::EX_postInitialize` returns S_OK early when the API equals `m_api`. Otherwise it stores the new API, returns S_OK again if that API is null, and only then binds. Binding here means assigning the server, creating the OutPoint and CuePoint notifiers, binding the fader labels through `NSOutputStrips`, and calling `postInitialize()`. `EX_module` fails with E_FAIL when either pointer is missing. The other three pages repeat the same guard word for word and differ only in their bindings and in small details of `EX_module`.

I'll move the guard, the stored API and add-on, and the module query into a shared base that each page inherits alongside its form class. Each page then implements a binding hook that takes `IMemAPI&`. Because it is a reference, the null case is settled before page code runs, and the hook can drop its own checks and return codes. The failure code for the module query becomes a constructor argument. The output page passes E_FAIL, which keeps what it returns today. The input meter passes E_NOTIMPL, so I still need to check what its callers expect. I'd rather make the base consistent about whether it writes the out-parameter than copy either of the two old forms.

`NSOutputStrips::bindFaderLabels` already takes a reference, while `NSMeterCommon::bindFaderLabels` still takes a pointer, so the input pages pass `&api`. The headers lose `m_addOn`, `m_api` and the EX_ declarations. Tests should pin these points down: passing the same API twice binds only once, a null API binds nothing, the module query with no add-on returns each page's configured code, and the output page still registers both notifiers.